GameState is one flat struct that holds the table's cards, the held card, the details-panel bookkeeping, paint dirtiness and game flags all side by side. The counting code is handed the whole state even though it only needs the cards on the table. We want the state grouped by concern, so that each piece of code gets only the part it uses, and this test updated to match.

Today the test's Desk fixture sets DetailsShown and DetailsHeaderDue straight on the state. It reads Columns to find the held card and passes the whole GameState to ColumnMoveCount. Once GameState is split into groups (table, held, panels, paint, flags), those flat members go away. DetailsShown moves under flags, DetailsHeaderDue under panels, and Columns under table. ColumnMoveCount now takes only the table, so the call has to pass state.table. The narrator passed in is still built on the whole state, because it writes to the panel fields.

The fix here is mechanical: every access moves to its group. I will not add forwarding accessors to GameState. They would hide the grouping and keep the old, wide coupling alive. The other tests and the drag-and-drop code need the same renaming, and I should check the narrator itself as well. The assertions stay as they are: one clear, five shows, and the header-due flag cleared after narration. That pins down that the behaviour did not change with the new layout.